The input-simulation helpers in the test support code repeat themselves. PressKeys and Tap each build a list of INPUT records field by field, then each repeats the same step: send the whole batch and wait for the given message range to be handled. Tap also recomputes the same normalized screen position for every down and up event. I want this made shorter and easier to read, with one shared send-and-wait step. Behaviour must not change, because many UI tests rely on these helpers. These include the double taps on Home and the digits typed into the element edits.

Right now PressKeys fills a zeroed INPUT for each key event: type INPUT_KEYBOARD, then wVk, then dwFlags. It pushes each one and returns a single expression. That expression is SendInput over the vector, compared with inputs.size(), and then HandleInput(WM_KEYFIRST, WM_KEYLAST). Tap does the same with INPUT_MOUSE. It sets dx and dy from normalized(...) inside the inner loop, ORs MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with the button, and repeats the same SendInput/HandleInput check with the mouse message range. The two copies of the send step differ only in the message range, so I'll put that step in one function next to HandleInput in the anonymous namespace. It takes the vector and the first and last message. SendInput wants a non-const pointer, so the function takes the vector by non-const reference and does not copy it.

To build the records I'll use designated initializers: .type plus either .ki or .mi, with the struct members in order. For KEYBDINPUT that is wVk, wScan, dwFlags, time, dwExtraInfo, so {key, 0, flags, 0, 0}. For MOUSEINPUT it is dx, dy, mouseData, dwFlags, time, dwExtraInfo, so {x, y, 0, flags, 0, 0}. Every field that was left zero before is still zero. I have to be careful with the member order, because putting the flags in the wrong slot would still compile. Designating a member of INPUT's anonymous union also needs a check: I need to confirm that our compiler and language mode accept it. Keeping the long field-by-field assignments would avoid that question, but they make up most of the noise I want to remove.

In Tap, the normalized x and y depend only on screen and the system metrics, so I'll compute them once before the loop. The only way that could differ from today is if the screen size changed between events in one batch, which the helper never has to handle. The edge cases stay as they are. If times is zero the vector is empty, SendInput returns 0, the sizes match, and HandleInput still runs, exactly as now. The size comparison and the short-circuit that skips HandleInput when not every event was sent keep the same semantics.

Nothing else needs to change. Callers still use PressKeys and Tap with the same signatures, and the restore of the cursor position after a tap is untouched. I won't add a new test. The existing tests that press keys and tap controls should pass unchanged, and that is the check. The ones that matter most are the Connection tests that double-tap Home and press F9 or Enter, and the Scoring test that types digits into element edits.